The decoder treats the authentication layer (CI 0x90) as an opaque run of bytes, as if its length, fragmentation control, message control, counter and MAC always sat at fixed places. In reality the layer's length and flags decide which of those fields are present. The decoder should read the layer by those rules. It should expose the message control, the counter when there is one, and the MAC. If a layer's flags announce fields its length has no room for, the telegram should not be decoded. The test suite also needs to follow the compact-frame handler's interface, which now reports what became of a frame.

Today the decoder hands the authentication layer to callers as a plain byte span. The decryption request describes it as a fixed sequence: length, two bytes of fragmentation control, message control, a four-byte counter and an eight-byte MAC. The test matches that view. It fills sixteen bytes with 0xA0 onward and only checks that the same sixteen come back. Those bytes mean nothing, so a decoder that ignores the layer's length and flags passes. Anything that needs the counter or the MAC has to work out the offsets itself and trust the fixed layout.

The layer's own length byte and the flag bits in its fragmentation control field say which optional fields follow. Parsing the layer once, in the decoder, into a message control value, an optional counter and the MAC lets the decryption side take a pointer to the parsed layer rather than raw bytes. I could leave the span in place and let each consumer find fields by offset. But then the same flag logic would live in several places, and none of them would have a clear point to reject an inconsistent layer.

The positive test now builds a realistic layer. Its length is 15. The fragmentation control's high byte 0x2C sets the message-control, counter and MAC flags. It carries MCL 0x25, a four-byte counter and eight MAC bytes. The test should pin that the MCL reads as 0x25, that a counter is present and equals the four bytes after the MCL, and that the first eight MAC bytes equal the tail. I compare only eight bytes of the MAC because the stored MAC may be held in a larger buffer. The counter is optional because a layer whose flags clear the counter bit has none.

The key edge case is a layer whose flags promise more than its length covers. I add one to the headers-that-do-not-fit table. It is CI 0x8C, then 0x90 with length 3, the same 0x2C flags and MCL 0x25, and then a complete short header and a volume record. A lax reader would skip three bytes, find 0x7A and happily decode a value. The test must show the decoder refuses this. The rest of the table, which covers truncated long, short and extended-link-layer headers, stays as it is. I only spread the entries over one line each so the new commented case reads clearly.

Separately, the compact-frame handler's expand now takes an outcome by reference, so the caller can tell no matching format from a CRC mismatch and from a successful expansion. The fake handler in this test has to match the new signature. It sets the outcome to Expanded, since it always produces records. Whether the decoder surfaces that outcome in its result still needs a look when I touch the compact-frame tests.